Edit distance for long patterns, those that need more than one 64-row block, is too slow. The swept stripe holds only two blocks. Adding more blocks per stripe made it slower: the measurements in the code comment show 2.9 ns per block and column for three blocks and 2.4 for four, against 2.0 for two, because the state no longer fits in registers. We want higher throughput for long patterns. It should use wider vector hardware where the CPU has it. It must still run on any x86-64 or ARM64 machine without special build flags. Results must stay identical, and memory must stay linear in the input lengths.

Today `many_blocks` gives each distinct pattern character a dense rank. It then sweeps stripes of `kStripe = 2` blocks across the text and keeps one packed carry byte per column between stripes. Inside `sweep<K>`, each block is a scalar `Block` whose `advance` returns a `Carry`. The blocks are staggered by one column, so a block takes the carry its upper neighbour made in the previous step. That makes the per-block steps independent work, which the processor overlaps. The comment records that three and four scalar blocks lose ground because the state spills out of registers.

That independence is exactly what SIMD lanes need. If block k lives in lane k of a vector, then one vector `advance` does all the lanes' steps at once. The carry into lane k is just lane k−1's output from the step before, and lane 0 takes its carry from the stripe above. I plan to template `Block` and `Carry` on a `Word` type. That type is either `std::uint64_t` or a GCC `vector_size` vector of 64-bit lanes. The same `&`, `|`, `+`, `^`, `~`, `<<` and `>>` expressions then work per lane, and `>> 63` still extracts each lane's top bit. Because `rise` is evaluated per lane on scalars, it becomes a free function taking `vp`, `vn` and the row mask.

I am choosing vector extensions over raising `kStripe` or hand-writing intrinsics. More scalar blocks is already measured as worse. Intrinsics would mean separate SSE, AVX2 and NEON code paths. With vector extensions, one source compiles two ways. At baseline, a 256-bit vector becomes two 128-bit halves, and every x86-64 and ARM64 chip has 128-bit vectors. Under `gnu::target("avx2")` it becomes one register, with the choice made once at run time through `__builtin_cpu_supports`. For this to work, `advance` and the lane sweep must be `always_inline`. Then they are compiled for the target of the function that calls them, and no vector crosses a call boundary, where the calling convention depends on the instruction set. Stripes of 128 rows or fewer use two lanes; larger ones use four.

The pipeline's fill and drain phases need care. In those edge steps, lanes with no column yet, or none left, read column 0 instead of going out of bounds. An `active` mask then blends their old `vp`/`vn` back so their state is unchanged. In edge steps the top carry is read at `min(s, n - 1)`, and a carry is written only when `s + 1 - Lanes` lies in `[0, n)`. A lane beyond the pattern's last block has zero match bits, and its output flows only to later lanes, so `rise` sums only over lanes with `k * 64 < rows.size()`. The sweep assumes the text has more columns than there are lanes. This probably holds because the text is longer than the pattern and this path only handles patterns longer than one block, but I should confirm the caller guarantees it.

Several other things follow from this. The stripe becomes `kStripeRows = 256`, and the `match` array grows to four words per rank. `pack` takes the two bits directly, and `unpack` is no longer needed. `single_block` has to adapt to the new `advance` signature, passing a scratch carry that it never reads. The memory comment needs restating: 5 bytes per text character, and a bounded per-pattern-character figure that covers the map slots and the four match words.

Tests should compare against a plain dynamic-programming distance. Pattern lengths should sit around the boundaries: 64, 65, 128, 129, 192, 255, 256 and 257. Lengths that span several stripes also belong in the set. Texts should be just longer than the pattern, to exercise the fill and drain steps, and large alphabets should be covered too. If possible, the tests should run both the baseline and the AVX2 paths.